When a perimeter, area or radius pick measure starts while the pointer is already resting on an entity, a click made before any mouse movement should pick the entity under the click and report its measure. It should not wait for a move first. Users often start the command with the cursor already placed on the target, and today that first click does not reliably pick it.

The pick measure commands (peri, area, radius, all CMeaPickCmd-style) probably keep their picked entity up to date from mouse moves. The click then commits whatever the last move found. If the command starts with the pointer already over the geometry, no move arrives, so nothing is picked and the click measures nothing. The fix belongs in the click handling: on a button press, the command should run the same hit test at the click point before committing. I prefer that to faking a synthetic move when the command starts. The pointer position at start-up may not be known, and a pick at the click point is correct whatever came before. The other command files need a look to see where the hover pick lives and how to reuse it for the click.

The test builds a 40 by 30 closed square and, for the perimeter and area commands, clicks at (40, 15) straight after RunAppCmd, with no Move call in between. It checks that GetPicked returns the square and that the prompts read "Perimeter:140.000 mm" and "Area:1200.000mm*mm". It cancels between the two cases so each command starts fresh. For radius, a click at (0, 15) on the left edge should report 15 within 0.02, even though that edge point lies 20 from the square's centre.